When trelk-virtual-board runs, `trelk list` does not show it. The board should be announced for `trelk list` for as long as it runs, and the announcement and the device path should go away when it stops. That includes when its terminal closes or the reader of its output goes away, not only on Ctrl-C or SIGTERM. If the board cannot be announced, it should still run and say why. Two smaller problems go with this. `--serial 010` is read as octal today, which is not what people mean. And the bad-number errors do not show what was typed.

Today the tool parses options, blocks SIGINT and SIGTERM with pthread_sigmask before the board starts its thread, and prints the device path. It then loops on sigtimedwait until one of those two signals arrives. The board is never announced anywhere, so `trelk list` cannot find it. The board side now offers BoardOptions::publish and VirtualBoard::publicationError(). The tool only needs to set options.publish to true before constructing the board. That field defaults to false in the struct, so the tool has to turn it on explicitly.

Publishing raises the cost of an unclean exit, because a stale announcement would list a board that is gone. The loop leaves only on SIGINT or SIGTERM. A closed terminal sends SIGHUP, and a script that reads our first line and exits leaves us to take SIGPIPE on the next write. Both take their default action, so the process dies without running destructors, and the link and the announcement stay behind. I add SIGHUP and SIGPIPE to the blocked set and break on any positive return from sigtimedwait. That way every stop goes through the VirtualBoard destructor, which now removes the announcement and the chosen link. I keep this in the same signal set rather than installing handlers, because the existing design already relies on blocking before the thread starts, so only sigtimedwait ever takes these signals. Blocking SIGPIPE also means a write to a closed pipe fails with EPIPE instead of killing us. The usage text and the comment must list all four signals.

Publication failure must not be fatal. After printing the path, I check board.publicationError() and, if it is non-empty, write one line to stderr saying the board will not appear in `trelk list` and why. The board keeps serving.

parseNumber passes base 0 to strtoull, so a leading 0 means octal. "010" as a serial number becomes eight, which surprises anyone typing a number. I take decimal by default and hex only after "0x" or "0X". I check every character against the base's digits before calling strtoull. That rejects leading spaces and '+' and '-' signs, which strtoull would otherwise accept or wrap. It also rejects an empty string, including a bare "0x". The errno check and the *end and max bound checks stay as a backstop for overflow. The error messages now echo the offending value, or an empty quoted string when the value is missing, and give the range and the accepted forms.

The --link help has to match the new board behaviour. The link is an extra symlink that points to the board's own link in a fresh private directory. It is refused if anything already exists at the path. In a world-writable directory like /tmp, it is only sensible on a machine nobody else uses. The default device is still ttyTRELK in that private directory, now described as private rather than temporary.

Tests should pin down several things. "010" parses as ten and "0x10" as sixteen. "0x", "", "-1", " 5", "+5" and "12abc" are refused. A value just above 4294967295 fails for --serial. A board announced on start disappears from `trelk list` after SIGHUP, after SIGPIPE (closing stdout's reader, then a write), and after SIGTERM. The process exits normally in each case, and neither the link nor the announcement remains.